When the scene's overlays are drawn onto a canvas other than the on-screen picture, for example a copy for export or a headless render, the label placement can differ from the original. Text is measured on whatever canvas is being drawn on. A canvas with different font metrics or pixel ratio therefore gives different label sizes, and the decluttering places, hides or flips labels and edge-marker texts differently. The overlays should be drawable onto any canvas while placing every label exactly as on the picture itself, so that copies match what the user sees.

Today OverlayPainter::Draw takes one Canvas and uses it both to paint and to measure. DrawEdgeMarkers builds each LabelRequest with canvas.MeasureText of the distance text. DrawLabels does the same for the Sun's label and for every body label. Those sizes go into the LabelPlacer, which decides sides and which labels survive among the obstacles. When the same scene is painted onto a second canvas whose text metrics differ, the measured boxes differ, so placement differs and the copy no longer matches. The painter also keeps the labels' sides between calls, so measurements that drift by canvas could make sides jump.

I want measurement and drawing to be separable. The least intrusive route is an optional field on OverlayInput, a Canvas pointer named metrics that defaults to null. The caller then says where to measure, and every existing caller keeps its behaviour. In Draw I resolve it once into a reference: the metrics canvas if one is given, otherwise the drawing canvas. Both DrawEdgeMarkers and DrawLabels receive it alongside the drawing canvas, and every MeasureText call that feeds placement goes through it. Painting itself still targets canvas. I considered having Scene pass the picture canvas as the drawing canvas and blit afterwards, but that loses the point of drawing overlays natively onto the target. A separate setter on the painter would hide per-call state, and a per-call input field fits how OverlayInput already carries everything else.

Scene's new DrawOverlays sets in.metrics to the picture's canvas, so drawing onto the picture itself measures on the same canvas, and other targets borrow its metrics. Its members are mutable so a const draw path can reuse the painter's working storage. The header needs the pointer field and the two private signatures widened.

The legend and the scale bar still measure on the drawing canvas inside their own helpers. That is fine for now because they are not placed against each other by the label placer, but their boxes do become obstacles. A copy could therefore still differ slightly when a legend box size changes, which probably needs a look later. A null metrics pointer must behave exactly as before.

A test should render the same OverlayInput twice. One render goes onto the picture canvas. The other goes onto a canvas with different text metrics, with metrics pointing at the first. The test then checks that the placed label rectangles and the hidden set agree. It should also confirm that leaving metrics null matches the old single-canvas result.